The window benchmarks only time "Compute Amortization" on loans without extra payments. An extra monthly payment is the costliest case: the totals also walk the loan a second time without the extra. Nothing measures that case. Nothing checks either that comparison windows, opened and closed one after another, give their memory back. The plain-Qt start-up baselines also run from the calculator's own probe program, though they should not depend on it. The benchmarks should time the longest schedule with a small extra payment and report the memory left after many comparison windows come and go.

Today every probe benchmark runs one program, WINDOW_PROBE. The first argument picks what it does: "empty" or "text" for a bare Qt window, or "calculator" for ours, with peakMemory also passing "calculator" and a window count. runProbe starts that fixed program, waits up to 60000 ms, and reads two numbers from its output, which it stores as peakKilobytes and processor microseconds. runProbes then reports peak_kB and cpu_ms. Every memory measurement is named "peak", and one binary carries both the Qt baselines and our window.

The bare Qt windows are meant to be a floor for start-up cost. If they live in the calculator probe, they link everything the calculator links, which probably inflates that floor. So I am giving them their own program, QT_PROBE. That means runProbe and runProbes must take the program as a parameter instead of hard-coding WINDOW_PROBE. startUp becomes a pair of a program and one argument. The calculator entry becomes WINDOW_PROBE with "1", and peakMemory drops the "calculator" word and passes only the count. The probe programs have to follow this argument layout. I still need to check that WINDOW_PROBE reads a bare count, and a "cycles" count, in the same place.

For the comparison windows, I want the memory still resident after the window closes, not the peak. A peak would hide a pile-up of closed windows. I am adding a "cycles" mode with a count. I run it at 0 and 40 so the two numbers can be compared: if closed windows are released, the two figures stay close. Giving runProbes a counter-name parameter, with "peak_kB" as the default, reuses the same parsing and failure handling while labelling this number resident_kB. The struct field becomes memoryKilobytes, since it now holds either kind. The probe still prints two fields, and a failed run still leaves -1, which triggers SkipWithError.

For compute time, the Loan struct gains an extra monthly payment that defaults to "0". The existing loans stay unchanged, and shownWindow always fills extraMonthlyEdit. I need to check that the field accepts "0" without raising a message box during setup. The new loan is 100000 at 0 % over 95676 months, starting December 2026, with 0.01 extra each month. The extra shortens the schedule to 94,787 rows. Computing the totals also walks the loan without the extra, the full 95,676 months, so this is the worst case for a single click. I am adding it both without and with repaint, matching the existing rows95676 pair. The computeClick comment should say that the totals and their second walk are part of a click.

There is one edge case in the arguments. QT_PROBE and WINDOW_PROBE arrive as C string macros, so startUp converts them with QString::fromLatin1. Build paths outside Latin-1 would break that. That is probably acceptable for a build tree, but I should keep it in mind. The iteration settings stay as they are. Memory benchmarks run once, and start-up uses real time with processor time averaged per iteration.

What these benchmarks should pin down is the following. The rows counter on the extras benchmarks should read 94,787; if it doesn't, the loan or the edit did not take. comparisonCycles at 40 should report resident memory not far above the run at 0. Both baselines must fail loudly if QT_PROBE is missing or exits non-zero, because the skip path depends on memoryKilobytes staying negative.